The source no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped or aligned differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In setTitlesAndPaths the line that builds `installed` is too long. It joins programFolder, the "/../share/doc/pressfolio/" suffix and helpName, then passes the result through QDir::cleanPath, and all of that sits on one line past the column limit. The formatter wants the initializer broken after the equals sign and indented on the next line. The logic stays exactly the same. HelpFilePath still starts as folder plus helpName, and it falls back to the native-separator form of the installed path only when the first file does not exist and the installed one does.

The same pass reaches other files. Some calls get joined once they fit, one that no longer fits gets wrapped, and some aligned comments and table columns get squeezed. In one test the include order changes, and a long comment gets re-wrapped. Since nothing changes meaning, no new test is needed. The existing suites just need to build and pass as before, and the formatter should report no further differences.